The code that turns a tournament title into text the settings file can keep (one line, within the length limit, no trailing blanks) is private to the settings code. Other parts of the program that take text from the user and store it in, or show it from, the settings file can't apply the same cleaning. They would have to copy it or skip it, and then the file and what is shown could drift apart. Make that cleaning available to the rest of the program, with behaviour unchanged for the title.

Today `titleText` sits in the anonymous namespace of the settings source. `loadSettings` runs the TOURNAMENT value through it, `saveSettings` runs `s.tournamentTitle` through it before `ini.set`, and `clampSettings` applies it to the title as well. The loop stops once the result reaches `kMaxTitleLength`. The rest of its body is the single-line and trailing-blank cleanup that the header will describe. Nothing outside this file can reach it, so another caller wanting the same rule would have to duplicate it, and a copy would probably diverge.

I'll close the anonymous namespace before the function instead of after it, so it gets external linkage in `quelna`. I'll also give it a name that says what it guarantees rather than where it is first used: `singleLineSetting`. `inRangeOr` stays private. The header declares the function with a comment that states the contract: one line, at most `kMaxTitleLength` bytes, no trailing blanks. The header then needs `<string_view>`. I'm deliberately not making a second, generalised helper with a length parameter. The one limit the file already uses is enough, and a single function keeps the title path byte-for-byte the same. The three call sites are simply renamed. Where new callers should use it still needs a look, probably wherever user text is written beside the title.

A test should pin down the contract now that it is public. An embedded line break must not survive, and input longer than `kMaxTitleLength` must come back at that length or shorter. Trailing spaces must be dropped, and empty input must give an empty string. Applying the function twice must change nothing. A round trip through `saveSettings` and `loadSettings` must return the same title.